Binding an optional value to an SQLite statement fails for integer, double or boolean payloads. An optional qint64 does not compile, because no matching bind is found. Optional numeric columns, such as nullable counts or timestamps, need to bind as either the value or NULL, just as optional strings already do.

The optional overload of bind is a template that calls bind(statement, key, *value). It is declared above the qint64, double and bool overloads. Unqualified lookup in a template finds only the declarations visible at its definition. Argument-dependent lookup at instantiation adds nothing, because SQLite::Statement, qint64 and the key types don't pull these free functions in. So an optional<qint64> resolves only to overloads declared earlier, such as the int-index QString one, and fails. I'll move the optional template below the plain numeric and bool forms and add a comment explaining why its position matters.

Forward-declaring the numeric templates would also work, but it is more fragile. Any later overload added below would hit the same problem again. Moving the template is the simpler fix. The NULL branch stays the same and still calls statement.bind(key). A test should bind std::optional<qint64>, std::optional<double> and std::optional<bool>, each both set and empty. It should check the stored value or NULL, and also check that optional QString still works.